The tree-panel helpers in the saved-lists UI tests still go through the whole desk to fill and look up NE trees, and loading the cabinet list is still a free function that takes the desk. Tree state, such as the tree table, the search NE and the tree used by "up one level", is being pulled out of the desk into its own owner, and the cabinet list is becoming the cabinet page's own job. These tests need to follow that split so they keep compiling and keep checking the same behaviour: saved cabinet configurations, and reordering cabinets.

At present the saved-lists tests call FillNETree(Desk(), …) and NETree(Desk(), …) to put Alpha and Beta into configuration panels (kFirstConfigTree and kFirstConfigTree + 6), and to check that a new configuration empties the first panel. The reorder test rebuilds the cabinet list with LoadCabinetList(Desk(), false). The other test suites are moving to a trees object reached through Trees(): FillNETree, NETree and FillTileGrid now take it as their first argument, SearchNEId, NETreeTable and UpOneLevelTree now hang off it, and TSearchResults takes it as a constructor argument. Once the Desk-taking overloads are gone, this file stops building.

The fix here is mechanical. Every tree helper takes Trees() instead of Desk(), and loading the cabinet list becomes Cabinets().LoadCabinetList(false). I keep Desk() wherever the data really is desk data: ManagedListEntries with lkCabinetConfigurations and lkCabinets, the CabinetsLoaded flag and the settings. Routing those through the trees object would mix the two owners again. The fixture probably already provides Trees() and Cabinets(), since the other suites use them. It is worth checking that the shared test headers expose the trees type without extra includes in this file.

The assertions stay as they are. The Beta panel must report Beta's NE_Id after filling. After answering Yes to "Save current configuration?" the first panel must show NE id 0. The reloaded cabinet list must hold two entries and two tabs. If these still pass after the switch, the split has not changed behaviour. The tab index, the panel offsets and the dialog text all stay the same.